The curve window's PDF and CSV exports always produce a plain curve report that asks for the operator and reference standard. Once a calibration has been recorded for the curve being shown, the export should instead be that calibration's certificate, carrying its own operator, standard and date. Otherwise it duplicates or contradicts the recorded data.

Today CurveWindow hands sheet_ straight to export_.exportReport from both buttons, so the report never knows about a recorded calibration. The report side will also be made to branch on sheet.certificate. When it is set, it will drop the when/operator/reference fields and render certificate content, and the signer prompt will be skipped. What's missing is a way for the window to fill that field. The window is header-level UI and shouldn't reach into the recorder or records service. So I'll give it an optional callback, CertificateSource, taking the sheet and returning an optional CertificateData. addCurveWindow passes it through, and the main form supplies a lambda that uses recorder_->lastRecord() and recordedCertificate.

The callback must be asked at each export, not at construction or refresh. Otherwise a calibration recorded after the window opened would be missed. It also works on a copy of sheet_, so the shown sheet stays untouched. Both new parameters default to empty, so existing callers keep the old behaviour. The export test should pin down that a sheet carrying a certificate is exported without asking for the operator or reference again.